The test JPEG builder can only put an Exif payload into a JPEG as a finished APP1 segment. New thumbnail-room tests need the raw "Exif\0\0"-prefixed payload bytes, for example to build an APP1 sequence passed in as raw bytes or to size payloads. The helper should expose those bytes on their own so tests don't rebuild the header by hand.

Right now JpegBuilder::App1Exif builds the payload inline: it writes 'E','x','i','f',0,0, appends the TIFF bytes and hands the result to Segment(0xE1, ...). That payload can't be reached any other way. The thumbnail-replacement tests need it, because they check limits on how large the Exif payload may grow. I'll pull the payload construction out into a free function in the kexif::test namespace, declared in the header above the class. App1Exif then becomes an inline one-liner that passes ExifPayload(tiff) to Segment(0xE1, ...). Making it a free function rather than another builder method means it can be used without a builder instance.

The behaviour of App1Exif stays byte-for-byte the same, so the existing tests that use it should not change. While I'm in the support source file, I'll also tidy FakeWave's RIFF header writing and add <algorithm> for std::copy. The tests that follow will rely on ExifPayload producing the six-byte header followed by the TIFF bytes.